Tests fix the time that the LED preview's "Hora" and "Fecha" pages, and the date dialog, show by setting a global override on the platform clock. That shared mutable state leaks between tests. A test should be able to give the matrix its own clock, while normal runs keep using the system time.

Right now LedMatrix::clockNow() returns platform::Now() plus clockOffsetMs_. platform::Now() returns platform::testing::fixedNow whenever that value is valid. That means every test that pins the time writes to one inline global, and it has to reset that global. frmDate and SignWindow read the same global. I want the platform clock to become an interface, Clock, with a virtual now(). A SystemClock implements it, and systemClock() returns one shared instance. Code that needs the time gets a clock handed to it.

The matrix is a widget that gets built before anyone can pass it a clock, so a constructor argument doesn't fit. Instead it stores a pointer that defaults to &platform::systemClock(), and setComputerClock swaps in a different clock. The caller has to keep that clock alive for as long as the matrix exists. Swapping clocks should call refreshClock() so the displayed pages update immediately. I'll also expose computerClock() so SignWindow can work out the offset from the same clock the matrix uses. The clock-page test should then pass its own SettableClock and check that the fixed time appears on the matrix.